Tapping a Russian word that carries a stress mark, such as "Настоя́щая", looks up only the part on one side of the mark and finds nothing. The whole word should be taken, and it should be looked up without the mark, because dictionary headwords have none.

Right now tapOnPage takes the span returned by wordAround and passes it unchanged to lookUp. isWordCharacter accepts only letters, the apostrophe and the hyphen, so a combining acute (U+0301) stops the word. A tap after the mark gives "щая". A tap before it gives "Настоя". To fix this, isWordCharacter needs to count combining marks as word characters, since they belong to the letter in front of them. Even then the span still holds the mark, and no headword would match. So in tapOnPage I strip combining marks from the span before calling lookUp. I'm using a helper from platform/Locale.h for that, which is the reason for the new include. I strip only at lookup time, not in wordAround, so word-finding keeps returning the real text span.

For tests, wordAround has to return "Настоя\u0301щая" whether the tap lands before the mark, on it or after it. A tap on "щая" in a book must record "Настоящая" as the tapped text and the last word, and must show the entry "настоящая". A dictionary that also contains "настоящий" shows that the right form is chosen.